The database check, both the host's --check and the one the run command does before the updater, runs SQLite's quick_check. That reads every page, so its cost grows with the database and it can hold up a start on a large file. I want a check that stays cheap at any size: the file's header, its length, its schema, and the first and last entries of every table and index, read as SQLite sees them with the -wal included. It should still write nothing, and say where the damage was met. Damage deeper in a table is left to the first request that meets it. A file that is only shorter because a checkpoint stopped partway, with the -wal still holding the missing pages, must count as whole.

Today the check runs SQLite's quick_check and reports "SQLite's quick_check: …". The tests expect that text both from --check and from the run command's case where the backups live in another folder. quick_check walks every page. That is why a page overwritten anywhere, for example the last page of check_rows, is caught. It is also why the cost grows with the file. The host already names damage once, at the first request that meets it. So a check that reads all of a large file adds time, but the host would not end up naming anything different.

I am replacing quick_check with reads whose cost does not grow with the file. The check reads the header, compares the file's length with the page count, reads the schema, and then reads the first entry and the last entry of each table and index. For each read I step a statement up to its first row, and a failure gives SQLite's words. For indexes I build an ORDER BY that walks the index backwards from index_xinfo. A partial index needs its own WHERE clause, or INDEXED BY will not apply. Before trusting a query I check with EXPLAIN QUERY PLAN that it has no TEMP B-TREE, because a sort would read the whole tree and cost what I am trying to avoid. When damage is met, the message becomes kMalformed plus ", met at the first entry of …" or ", met at the last entry of table …", so the reader knows where it was found.

The length check needs care. A checkpoint can stop after writing page 1 back. The header then gives a page count larger than the file, while the -wal still holds the pages that are missing. SQLite reads that database without trouble, so the check must count the pages the -wal holds before it calls the file cut short. Without the -wal, the same file really is cut short, and the message is plain kMalformed with no "met at", since no entry was read.

In the tests, the helper that lists the pages in the -wal needs to return each frame's page number together with its bytes, so a test can copy page 1 out of the -wal. I split it into FramesInLog, and PagesInLog stays a thin wrapper on top of it. The new test builds a WAL database with autocheckpoint off and checkpoint-on-close disabled, so all the data stays in the -wal. It writes page 1 from the -wal over the file's first page. Before that, it asserts that the page count times the page size is larger than the file size. With the -wal, --check exits 0 and says nothing. With the -wal and -shm moved away, it exits 1 with the kMalformed message.

The existing check test keeps its three cases, and the message it expects now names "the last entry of table check_rows". I add a middle case: a rows page halfway between first_rows and last_page. It must be more than one page past first_rows, held only by the file, and not the table's root page. Overwriting it now gives exit 0. That pins down that deeper damage is left to the first statement that meets it, which is the trade I am making. The root matters because the first-entry read goes through the root, so damage there would be caught.

Every case still asserts that the file and its -wal are byte-for-byte what they were, so the new reads write nothing. The run-command case now expects "met at the first entry of". The header comment of the test file needs to describe the new, narrower check.